The power-status source doesn't follow the project's formatting style. One-line function bodies like setSupplyRoot and supplyRoot are packed onto single lines, and one wrapped call lines up under its opening parenthesis. Reformat it to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now PowerStatus::setSupplyRoot and PowerStatus::supplyRoot each put their body on the same line as the signature. The Linux branch of batteryPercent builds the supplies list with an entryList call whose second argument is aligned under the opening parenthesis. This is layout only. The other files touched at the same time, such as the new tests, put the braces of function definitions outside a class on their own lines, and this file should look the same. When a declaration is too long, those files break after the equals sign and indent the initializer.

So I'm moving the braces of both accessors onto their own lines. I'm also breaking the supplies declaration after the equals sign, so the entryList call with its Dirs, NoDotAndDotDot and System filters and Name sort fits on one continuation line. The logic stays exactly as it is: the same filters, the same sort, and the same rootPath() reads and writes. No new test is needed; the existing battery-percent tests should still pass as they do now.